In the test ALockHeldPastTheTimeoutStopsAtThatIssue, one assertion on the desk texts sits on a single very long line. It exceeds the project's line-length style. It should be wrapped so the test file reads and formats consistently, with no change in what the test checks.

The test runs UpdateJcData while another connection holds a lock past the timeout. It then checks several things: the result status is Failed, two rows were added, the desk shows exactly one message about the database being locked by another program and the change not being saved, the cpjc count stays at 2, and the connection is no longer in a transaction. The desk-text assertion puts the call, the vector type and the long Chinese message all on one line. That line is far past the column limit the formatter probably enforces, so it stands out from the neighbouring assertions.

The plan is to break the EXPECT_EQ after its first argument and align the expected vector under it, the usual clang-format continuation. I could move the message into a named constant, but that adds indirection for a single use. I am keeping the string literal byte-for-byte identical, so the test still pins the exact user-facing text. Nothing else in the test or elsewhere needs to change.